Restoring a tape tells me which files came back intact and gives overall capture counts. It does not tell me how close each ECC block came to being lost. A block may survive with no spare capacity left, and that is invisible today, so I cannot see where the tape is wearing out before it actually fails. I want a per-block picture of tape health, optionally as an SVG map (`--map`, with a by-capture view via `--map-by capture`) and in the JSON output. For each block it should show which frames arrived whole, which arrived damaged or concealed, and which were lost. Where several captures are merged, it should show which capture supplied each frame.

Right now the queue corrects a finished block in add2queue through correct_block and hands it to dump_eccblock. A fully lost block goes through dump_lost_block. Per-position facts are already in each QueueEntry: filler, the stored and computed sums, the concealment mark, and the track and frame index. After writing, that information is dropped. The sink has per-file verdicts but no per-block hook. With merged captures, nothing records which capture a frame came from.

I'll put a health record on BlockQueue next to the decoder, describing the block last finished. It holds counts of lost, damaged and concealed frames, the rebuilt data positions, and the unsolved codewords. It also holds a state per position, from intact to beyond repair, plus the source capture and any file whose first frame sits there. The margin is SAFE_BAD_FRAMES minus the known-bad frames, clamped to zero, and it is forced to 0 when any data plane is not intact. That way "survived" and "came back verbatim" stay distinct. Keeping the record in the queue avoids allocating per block; the sink gets it through a new virtual block_health with an empty default, so existing sinks are unaffected.

For provenance I'll add an int8_t source to FrameIntake, initialised to NO_CAPTURE in decoder_start and settable through decoder_set_source. I'll copy it onto each FrameRecord as the frame is unpacked. Int8 is enough for a handful of captures. Edge cases: a lost block has no entries that match any capture, so its positions should report NO_CAPTURE. The first position is taken from placement after it has moved past the block. Tests should check margin and states for a clean block, a block with three bad frames, and a block where one data plane is unrecovered.